Saving a box document can produce a file that does not load back as the same document. The writer puts each text out exactly as it is. So a count, ID, radius, centre, plane value or intersection that holds stray whitespace, or a count that disagrees with the number of boxes, ends up as different tokens or a different set of boxes when read. Everything after that point shifts. Before anything is written, I want a way to tell whether a document will read back unchanged, so that saving can refuse rather than silently leave a corrupt file.

Right now `writeBoxContent` writes `fieldText(document.countText)` and then each box and intersection text verbatim. The file format has no quoting or escaping, so the writer cannot protect a text. The reader splits on whitespace, so a text with whitespace inside it is read back as more than one token. The comment I am adding states the reader's rules: the count and an ID end only at a space or a newline. Every other box field is probably read as a plain whitespace-delimited word. The reader also takes exactly as many boxes as the count says, and none when the count is below 1.

Escaping is not possible without changing the format, so I will check the document against these rules instead. The checks follow the reader's rules exactly. For the count and IDs, I reject only a space or a newline, so a tab inside an ID is still accepted. For max radius and every centre and plane text, I reject all six whitespace characters. The count is parsed with `parseLeadingInteger`. If the result is zero or less, the box list must be empty. Otherwise it must equal `boxes.size()`, which means "02" still matches two boxes. An intersection must be two words separated by a space. The space cannot be first or last, a second space would make the tail fail the word check, and a leading '-' is rejected, probably because the reader would take it as something other than a rank.

The new function has to be declared in the header. `writeFile` probably needs to call it and refuse to save when it fails, since the writing code there is already starting to reason about texts that read back as other tokens. Tests should cover the worked example passing. They should also cover a tab in an ID passing while a tab in max radius fails, and a count that disagrees with the box count failing. For intersections, "1 0" should pass while " 1", "1 ", "-1 0" and "1 0 2" fail. A document whose count is "0" but which has boxes should fail.